Our own (non-native) file and folder picker shows Romanian labels for its buttons and fields, but the column headers in the detailed list view still read in English: Name, Size, Type, Date Modified. That mix looks unfinished to Romanian users. The headers should appear in Romanian like the rest of the dialog, for both the open/save picker and the folder picker.

Today setRomanianLabels forces DontUseNativeDialog and then calls setLabelText for the look-in, file-name, file-type, accept and reject labels. QFileDialog has no label slot for the list view's column headers. Those come from the dialog's internal file system model. The clean hook I have without reaching into private widgets is setProxyModel. A QIdentityProxyModel subclass that overrides headerData only for horizontal DisplayRole and sections 0 through 3 can return "Nume", "Marime", "Tip" and "Modificat la", and pass everything else through to the base class. Sorting, icons and data stay untouched. The other route, finding the QTreeView child and editing its header, is brittle because the model or view can be rebuilt.

I only install the proxy when d.proxyModel() is null, so a caller's own proxy is never replaced. I parent it to the dialog so it goes away with the dialog. Sections outside 0 to 3 fall through to the default. To check the result, I add a "picker" case to the screenshot tool: a Directory-mode dialog with ShowDirsOnly, run through setRomanianLabels and captured. The detail view is probably worth a look to confirm the headers render translated.